Two spots in the code that loads the embedded browser's module read wrongly. The comment on othersCouldChange says it tells "whether" others could change a file or folder, but the function returns a reason as text, empty when only the program's own user or root could. In engineModule, the module's error field first holds a bare reason and is then overwritten with the full message. Both should say what they mean, with every message the user sees left exactly as it is now.

othersCouldChange returns a QString. Its comment reads like a yes-or-no question, which invites a caller to treat the result as a flag. I want the comment to say what the text is: why another user could have put the file or folder there or changed it, so the program would run their code. It should also say the text is empty when only the program's own user or root could have done so. The code itself stays as it is.

In engineModule, m.error currently does two jobs. It holds place.why when pagesModuleBeside finds no path, or the "has no" message when dlsym cannot find kMakePageEngine, or dlerror's text. Then, if m.make is still null, it is rewritten as "the embedded browser could not be loaded (%1)" wrapped around its own old value. Anyone reading the field in between sees half a message. I will keep the bare reason in a local variable, cannot, that starts as place.why. The dlsym and dlopen failures overwrite it, and m.error is written only once, with the final wrapped text. That lets the empty-path branch fold into a single check on !place.path.isEmpty(). When the module loads and m.make is found, cannot is never used and m.error stays untouched, as it does now.

Every case has to come out the same. A missing module still reports place.why inside the brackets. A failed dlopen still reports the loader's words, and a missing symbol still names the path. m.why still says "the embedded browser is missing". The parameterised test for the case where no pages are shown already expects the ERROR line to begin "ERROR WebBrowser1: the embedded browser could not be loaded (" when the module is not beside the program, so it should keep passing as it is.